The results report ("Tableau des Résultats") can be printed but cannot be saved as a PDF document. A user wants to export that report to PDF from the File menu. Like exporting the weights, it should be unavailable until results exist, so nobody tries to export an empty report.

The menu form builds the "Fichier" menu with "Ouvrir1", "Sauver1", "ExporterPoids1" and a print submenu. At start it disables save, the print, edit, options and results menus, plus export of weights and the actors summary. The test startState in MenuTest pins that start state. It checks that the four always-available items are enabled and that the rest are disabled. I am adding a PDF export item named "ExporterRapportPdf1" to that menu, so the test has to cover it as well. At start it must be disabled, because it depends on "Tableau des Résultats" being available, the same way exporting weights depends on "Sauver".

I am putting the new name into the existing loop over disabled items rather than writing a separate assertion. That keeps the start state described in one place, and QVERIFY2 still reports which name failed. The test uses the object name, so the name in the test must match the one given to addItem exactly. Whether the item becomes enabled together with the results menu probably needs its own test later.